When a table is recovered, every numeric cell is read and formatted again, even cells the program itself wrote with the current decimals. That repeated work slows recovery of large tables for nothing. Cells already in the exact form the formatter would produce should be kept as they are. Every other cell should still be read and formatted, so the result does not change.

Today RestoreTable sends every field through ParseNumber and then FormatDecimals. For the program's own output that round trip only reproduces the same text, and it costs a locale-aware parse plus a formatted print per cell. I want a cheap syntactic check that recognises exactly FormatDecimals' output: an optional minus that is never on zero, no leading zero, a bare "0" when decimals is 0, no zero before the point otherwise, exactly `decimals` digits after it, and no more than kSignificantDigits significant digits. I prefer this to caching or skipping the parse only for ASCII, because the check is then an exact "would format to itself" test. It must clamp decimals the way the formatter does.

The edge cases matter: "0.50", "-.00", "-0", "007", "12.", grouped or padded text, full-width digits, the empty text, and numbers with too many digits must all be rejected. The test should pin each of these, and for every accepted text it should check that formatting the parsed value returns it unchanged. The fuzzer should assert the same property.